When a message's thumbnail file is missing, the backup still writes a file under the thumbnail's name, but that file is really a copy of the media file. The backup should leave out a thumbnail it does not have, so it holds no fake thumbnails and no duplicate copies of media.

In BackupMessagesThread::run, for each message that has media, I call saveMediaFile three times: once for the media path, once for the thumbnail path and once for the XMPP thumbnail path. The thumbnail call takes m.media->thumbPath and stores it under ZTHUMBNAILLOCALPATH. When the thumbnail file is missing, the media item falls back to showing the media file, so thumbPath holds the media file's path. The backup then copies the media under the thumbnail's name. A copy of the media file ends up in the archive.

The fix is to skip the thumbnail save when thumbPath equals mediaPath. I compare the two paths here instead of checking the file system again, because the fallback has already decided which file gets shown. The media file and the XMPP thumbnail are still saved as before.

The backup test needs a new "no thumbnail" case. It deletes one message's thumb_file from the source library and then expects that file to be absent from the backup, while the media file is still present.